On the map, a place's name can be drawn right on top of its capital's name. Mauritius' name stood on Port Louis' on Africa in Chinese, and the letters of the two names touched. Squeezing cannot help here, because both names are already at the readable size. Moving a name sideways cannot help either, because the place's name already lies inside the capital's span. The names should be kept apart by nudging one a pixel or two up or down, just enough that their ink no longer meets.

Today a StaticText label can be squeezed, through squeezed_, or slid sideways along its box by a pixel offset, through moved_ and SetMoved. Set then lays out the text from those values. The collision logic works on InkLines, which gives one rectangle per line. Rectangles are too coarse to judge a one or two pixel vertical nudge. Two names stacked one above the other can have line boxes that overlap while their letters never touch, or boxes that just clear while anti-aliased fringes meet. So there are two things missing: a vertical offset, and a way to look at ink pixel by pixel.

For the offset, I'm adding lowered_ next to moved_, with Lowered and SetLowered. SetLowered repaints only when the value actually changes, the same way SetMoved does. Set gets a lowered parameter and adds it to the computed top, whether the label is vertically centred or aligned by design line spacing. Since the Setting cache is keyed on everything that shapes the layout, lowered has to go into SettingKey, into Settled's signature, and into the Settled() shortcut that indexes settings_ by squeeze. Otherwise a lowered label would reuse an unlowered layout. The design setting stays at zero for squeeze, move and lowering.

For pixels, I'll render the setting alone into an image and expose its alpha through InkPixels(squeezed, topLeft), with topLeft given in window coordinates. Painting already draws the lines, so I'm pulling the line drawing out into a static DrawLines. Then Paint and PixelsOf share one path and the test image matches what is shown on screen. The layout code also needs the label's text in another language, the English name it now keeps per Name. For that I'm adding InkPixelsOf(text, topLeft), which sets that text unsqueezed and unmoved, plus DesignText. That other text gets its own otherSetting_ cache, so it doesn't evict the label's own or the design's setting.

Returning a QImage rather than a list of pixels leaves the threshold to the caller. The layout code counts a pixel as ink above an alpha of 32, which is an eighth, so faint fringe counts as clear. It then checks eight-neighbour adjacency. The reach of a text also has to grow a few pixels up and down, or stacked names would be ruled far apart before the pixel check ever runs. Moves are capped at kMostLowered.

A test should set a place's name on a capital's below it, at the readable size and inside the capital's span. After layout it should check that no pixel of one name's ink touches the other's, corners included, using InkPixels at each label's current squeeze.